When the sound server drops the editor's preview stream mid-playback, as happens when the server goes away, the editor should keep playing. The playhead should carry on by the clock at roughly real time, and the log should say once, in Hungarian, that sound playback stopped and that the preview goes on without sound. An edit that rebuilds the player must not ask the server again or repeat the message. The output should reopen only when the server is reported back. This matters because a lost audio device must never freeze playback or flood the log.

The editor test file already checks that playing an edit shows the edited frames, follows the sound, and undoes a hidden camera track. Nothing pins down what happens when the sound output vanishes under a playing player. I want an end-to-end test at the editor level to go with the player-level test in the sound tests. The player-level test covers a player that starts with an unreachable PULSE_SERVER, reports once, and reopens only after AudioServer::shared() reports the server back. The editor test should cover the other path: the stream is lost mid-play.

For this I need test support that lists and kills our own sound outputs on the server, and a ScopedEnv shared across tests. The ScreenContent test has its own local ScopedEnv, which probably moves into support, taking std::optional values so that a variable can be unset. I point XDG_STATE_HOME at the temp folder so the log lands in a file I can count in, under state/Vendalum/Vendalum.log. I play until the clock passes 0.5 and an output of ours exists, then kill it. I wait for "A hanglejátszás leállt" to appear, and expect "Az előnézet hang nélkül megy tovább." exactly once.

Then I pin down the fallback. Over about one second of wall time, isPlaying stays true, and the clock advances by the elapsed wall time within 0.3. Pausing, splitting at the playhead, and playing again rebuilds the player. The tricky case is that this rebuild could retry the server, reopen a stream and log again. After 500 ms I expect playback still going, no own sound outputs, and the "stopped" message still counted once. The player probably has to remember the failure across rebuilds and wait for the server's report before opening an output again.